The small-screen database-sheet test repeats work that its fixture's helper already does. It opens the sheet by hand with its own key presses and waits. It works out the sheet's client area itself. It carries its own copy of the search for the tab control's page panel. The two copies can drift apart, and a failure in the hand-written steps gives a vaguer message than the helper's named step. The test should open the sheet, measure its client area and find the panel the same way the fixture does. The fixture also needs to supply the client height the test uses for the buttons.

The fixture `ProgramScreensSmall` already has a helper, `OpenDatabaseSheet`. It opens the database sheet from the stage editor with Alt+P and Enter. It fills a `Sheet` with the window, a picture, the client area's left, top and width, the panel's top and the scroll bar's x. It returns the name of the step that failed, or "" when the sheet showed. The test `DatabaseSheetFitsTheScreenAndItsLastTabAndButtonsTakeClicks` does not use it. The test copies the default data, starts the editor, types the keys and waits for new windows itself. It calls `AdjustWindowRectEx` again for the same insets. It defines a `panelTop` lambda that matches the helper's line for line: the lowest row, between top+7 and top+7+2+8*kTabHeight, where more than three quarters of the width between the 7-pixel margins is the highlight colour.

That duplication is the whole problem. The panel search is a heuristic, and anyone tuning it would have to remember both places. The opening sequence also has to be kept in line with the helper by hand.

I will lift the lambda out into a static member, `PanelTop`, that takes the `Sheet` and an image. A static function is better than leaving a lambda in the helper and copying it again, because the search only needs the sheet's left, top and width, and the `Sheet` already holds them. The comment moves with it, including the note that each row of tabs draws its own light line above it. Both the helper's loop and the test's loop will call it.

The test also needs the client height to place the OK, キャンセル and 適用 buttons along the bottom. So `Sheet` gains a `height` field, which the helper computes from the insets the same way the test did. In the helper, the local `top` is no longer needed once the search moves out, so only `left` and `width` stay as locals.

In the test, I replace the opening steps with a single `ASSERT_EQ(OpenDatabaseSheet(&opened), "")`. A failure then names the step that went wrong. `sheet` becomes a pointer to `opened.window`, so the existing `sheet->x` and similar bounds checks and the `GrabUncovered(*sheet)` call read as before. `left`, `top`, `width` and `height` come from `opened`. I should check that the helper really does the data copy and the program start the test did before; its comment only speaks of the keys, so that needs a look. One difference in behaviour is that the helper waits until the first page is drawn. Its check uses left+width-40 where the test's uses -30. So the test starts its own loop a little later. That loop still waits for both buttons and the page colours, so nothing it checks is lost.

No new test is needed, since this only reshapes an existing one. Its assertions are unchanged: the sheet stays within 800x600, the last tab's page shows, 適用 responds, and OK closes the sheet. I will run it to confirm it still passes, and check that the helper's other callers still compile with the changed `Sheet` and the moved search.